When an upload needs the virus scan (for example an archive that holds a program) and the configured scanner cannot be started, the upload still has to come out untouched and must not be marked as handled. If it is marked, the next run skips it for good, and an unscanned file stays on the board. The wanted outcome: the run reports the upload as not checked, with the reason that the scanner could not start. It leaves the archive and FILES.BBS as they were and does not record the file in MV-UAC.DAT, so every later run tries it again.

The program under test decides what to do with each upload it finds in the areas. I want to confirm from the outside, through the base-mode fixture, that a failed scan does not count as a finished check. As things stand, the fixture's config helper always points ScannerPath at a tool under TOOLS_DIR. So no test can reach the path where the scanner is absent. The arj helper also only ever archives readme.txt, and an archive holding just a text file probably never needs the scan at all. I need both levers before I can write the test.

For the scanner I give config a second parameter with a default, so every existing caller keeps the installed scanner without being touched. When the scanner is marked missing, ScannerPath becomes a DOS path that cannot resolve, C:\NOPE\SCAN.EXE. I could delete or rename the host tool instead, but that would reach outside the test's own drive tree. An explicit bad path reads more plainly. I also change the installed case to resolve TOOLS_DIR plus "/scan" instead of "/SCAN.EXE". That probably matches how the scanner tool is actually named in the tools directory, but I still need to look at the build to be sure before relying on it.

For the archive, arj takes a list of members that defaults to readme.txt, and it builds the argument vector from that list. Existing callers stay as they are. The new test writes a small SETUP.EXE starting with "MZ" into c/src and archives it next to readme.txt. That gives the program a reason to call the scanner.

The test itself has to make sure the area is really read on both runs. I write an MV-UAC.DAT that lists only GONE.ZIP, then set its time to 0x5A210000 and FILES.BBS to 0x5A220000. The list is then newer than the record and both are long in the past, so the dates alone decide whether the area is read. That ordering matters. If it were reversed, the area might be skipped for the wrong reason and the test would pass without proving anything.

The core of the test is a loop over two passes under SCOPED_TRACE. Each pass expects exit code 3 and log lines naming the area and the file ("- Uploads" followed on the next line by NEW.ARJ). It also expects the text "Not checked: scanner could not start". The archive bytes must equal the copy read before the first run, and FILES.BBS must still hold exactly its one line. MV-UAC.DAT must not contain "NEW". The second pass is what pins down the actual complaint. If the first run had quietly recorded the file, the second would either skip it or log something else.

Whether the program already behaves this way I still need to check in the upload handling. The likely risk is that it appends to MV-UAC.DAT or rewrites the archive after a scanner launch failure. If so, that path has to treat the failure as "not checked", leave everything alone and skip the record. It must also make sure the exit code reflects the unchecked file rather than a clean pass.